The MIDI port layer is tied by name to one backend: every caller, tests included, includes "device/RtMidiPorts.h" and calls MakeRtMidiPorts(). Callers only want the system's MIDI ports, whatever backend provides them. They should be able to ask for that without naming a backend, so the choice of backend can change later without touching every caller.

This test, CliOverJack.ReadWritesWhatTheEditorsReadGivesOnTheSameBase, builds a DeviceLink from MakeRtMidiPorts() and includes "device/RtMidiPorts.h" to do the editor's Read before comparing it with the CLI. The DeviceLink only needs a ports object, so naming RtMidi here ties the test to one implementation for no reason. The device layer is moving to a backend-neutral header, "device/SystemMidiPorts.h", with a factory MakeMidiPorts(). Each caller then swaps the include and the call. There is no shim that keeps the old name, so anything still using MakeRtMidiPorts probably stops compiling and has to be found.

The same swap goes into the link test fixture and the LinkFaultsOverJack window test. The CLI code also drops its InterruptGuard and InterruptRequested() in favour of link.Interrupted(), so interrupt handling probably now sits inside ControllerLink. That is related work that is still worth checking. What this test checks does not change: the editor's Read finds the device over the private JACK server, receives the scene data, and matches what the CLI writes. It should still pass without edits beyond the rename.